Several C++ sources no longer match the project's formatting style: overlong lines, one-line enums and struct lists, unsorted includes, and misaligned trailing comments. The whole codebase should follow one consistent layout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header, the Sink enum sits on one long line. The trailing comments on BandBreakdownRow's levelDb and powerW do not line up with the one on sharePct, so the three fields look ragged. The other files have similar problems: lines run past the column limit, the include order is out of place, and initializer lists are packed by hand. I want the code formatted the way the formatter would lay it out, one enumerator per line and the comments in a single column, and I want no semantic edits. Keeping the enumerators in the same order matters. SinkCount stays 7, IsDriver still compares int(s) against DriverCount, and the test indexes its shown array by int(s), so reordering anything would break the mapping.

The change is formatting-only throughout, and applying it by formatting the files avoids hand-made drift. It only needs a check that it compiles and that the existing Breakdown test cases still pass unchanged. No new test is needed, because nothing observable changes.